The SQL command parsers for SELECT, INSERT, UPDATE and table definitions each write out their own copies of the same error message texts. "Table name expected…", "Field name expected…", "End of SQL command expected…" and others are repeated in many places, sometimes through a local variable and sometimes inline. One path even reports error 30063 with an empty message. We want every parser error to draw its text from one shared catalog of native messages. Wording then stays consistent, can be maintained or translated in one place, and no error reaches the user without text.

Today the parsing code in this file builds its error reports from printf-style literals passed directly to FTokens.Fail, FTokens.TakeName, or the EFVDException constructor. Fail and TakeName take an explicit numeric code plus a format string that expects the offending token, a line and a column. The EFVDException throws pass a code, a format and the matching arguments. The same texts appear again in the INSERT, UPDATE and DDL parsers. Several functions keep a local nameExpected pointer just to avoid typing the table-name message twice. The DDL file does the same with a file-level kNameExpected.

Nothing keeps these copies in sync, so the wording can already drift without anyone noticing. A plain bug hides among them as well. In ParseTableReference, when a subquery is not closed and the command simply ends, FTokens.Fail(30063, "") raises an error whose text is empty. I want all of these to refer to named entries in a shared native message namespace. For the Fail and TakeName calls I keep the existing numeric code as the first argument, because the same text is used under different codes. Table name expected appears as 30166, 30168, 30217 and 30351, and field name expected as 30163 and 30352. The code cannot belong to the message entry there. For the direct EFVDException throws the entry can carry its own code, so the constructor takes only the entry and its arguments. That covers the invalid ORDER BY field number, the ORDER BY column not found, field not found, the table import copy failure, and the missing ')' symbol.

I could instead promote the local nameExpected pattern into a header of shared const char* strings. That would still leave code and text paired by hand at every throw site, and the empty-message case would not be fixed. A catalog keyed by entry fits better with EFVDException taking a message object.

There are some subtleties. The UPDATE parser calls Fail with an extra trailing code (30223), and that call must keep working with the new message argument. OpenLiveTable throws 30168 with a literal "(" and zero line and column, so its entry has to accept those three arguments. That entry probably differs from the one used for token-position failures, but I need to check that both carry the same text. The copy-failure message currently ends in a newline. I need to check whether the catalog entry keeps it, because callers might compare or display it. The missing-symbol entry has its code in its name, which is a bit unusual. That is fine as long as the entry still reports 30076. In every case the argument count and types of each entry must match what the call sites pass, whether that is a string, an int, or the token/line/column set that Fail fills in.

The other parsers need the same treatment: the INSERT parser for its parenthesis, parameter and value-count errors, the UPDATE parser for not implemented and field not found, and the DDL parser for the table-or-field-name and unknown type messages. The shared catalog itself has to gain every entry these files use.

Tests should check that each parser error still produces the same numeric code and the same visible text as before, including the substituted token, line and column. The unclosed-subquery case at end of input should now raise 30063 with a non-empty unexpected-end message. The ORDER BY number and column errors, the INTO table-name error and OpenLiveTable's rejection of a subquery source should also be checked for their codes and argument substitution.